When an SMS service asks the user to sign in, the main window cannot answer: every send simply ends as not sent. The window should be able to sign in, keeping the password in the desktop's keyring. The country menu should offer "Forget the saved password" for the current service. If the keyring cannot be used, the user should be told once, and not in the middle of a send.

Today cmdSend_Click hands the message to SendTracker::start together with a description path. That path is either m_serviceDescriptionFile or, when it is empty, ServiceDescription::path(). Nothing gives the send a credential store or a prompt, so a sign-in challenge probably has nothing to answer it. SendTracker should pass m_credentialStore and m_prompt to MessageSend::setSignIn when a prompt is set. The window therefore has to build a CredentialStore and a WidgetSignInPrompt once, in the constructor before Form_Load, and hand them to the tracker. That setup belongs in a separate frmsmssignin.cpp, so this file only calls createSignIn.

The "Forget the saved password" item needs the same description path to find the service address. So I am moving the empty-or-default choice into a descriptionFile() helper rather than repeating it. The keyring notice waits until sendEnded, after the history message, and is shown only once. A test should check that the forget item is enabled only when the description names an address. When the file is missing, is not XML or has no address, the item should be disabled, with a tooltip that begins "KORVANE cannot tell which SMS service to forget the password of." and names the cause. Clicking the item anyway should show that same text in a box.